When an append reducer wraps a deeply nested object into a channel's list, the superstep returns a state that nests deeper than the JSON parser accepts. The next parse of that state then fails. The superstep should instead reject the update with a clear recursion-limit error that names the offending channel.

Right now `advance_superstep` passes every written member straight to `reduce_into`, with no check on how deep the result will be. Most reducers do not add nesting. Append does: an operand that is not an array becomes one item of the list, so it sits one level deeper than it was. An update object that is near the parser's depth budget therefore comes out one level too deep. That channel also lives inside the state object, which is one more container the parser counts. I want to reject this before reducing, rather than print the state and re-parse it. So I use the new `fold_fits` check from the reducer code with a limit of `json::depth_budget - 2`. The standalone `reduce_channel` uses `- 1` because it has no enclosing state.

The error quotes the channel name through `json::print_string`, so odd names come out escaped. It says the state would nest more than 127 arrays and objects. Only object operands need the walk. Array operands contribute their items, which sit one level shallower, and scalars add no depth. Reducers other than append always pass. Returning early leaves `outcome.text` unset, which matches the other error paths. Tests should cover four cases: an object nested exactly at the limit is accepted, one level deeper fails with the channel-named message, an equally deep array operand is accepted, and a non-append reducer with deep input is untouched.